A printed service order does not always add up. When the query window holds its items as one list, or holds them in tabs but the layout setting has changed since the window opened, some printed rows are not accounted for by any subtotal. An "X" row is one example. The printout should follow how the window actually holds its items. Every printed list of rows should be followed by subtotals that cover exactly its rows, so that the numbers on paper reconcile.

Today the order struct only knows that there are three lists: pecas holds everything in the one-list layouts, and the other two are filled when tabbed. Nothing records which arrangement the window used, and the printed layout is read at print time, so it can differ. The one-list case also fills totalP with the whole order and zeroes the rest, which does not match what the window labels. The window's P subtotal covers "P" rows only, S covers "S", "T.A." covers "A", and other letters count only in valor. So the printed subtotals cannot match the rows they sit under.

I'll add a tabbed flag to Order, fixed when the window opens. I'll fill it from whether the tab widget is shown, not from the current setting. I'll also document what totalP, totalS and totalT mean in each case. Printing then works from all rows together. Tabbed orders get one subtotal per non-empty list. One-list orders get one per kind of row present, with other letters summed separately as a subtotal of their own. In layouts 1 and 2, subtotals go above the total only when there are two or more, so single-kind tables print as before. The test fixture needs the window-true totals, and tests should read the preview text and check that the subtotals reconcile.